Copying a JTZ image into an existing JTZ image goes wrong when the two use different block lengths. Packed blocks are handed straight across, but every record in the target holds one fixed length. A shorter packed block reads back as the image's last block and cuts it short, and a longer one does not fit. Such copies should unpack and repack instead, and direct packed copying should stay on when the lengths match. The JTZ driver also needs to be in the built-in driver list so such images can be opened.

Right now bd_set_best_pack_mode reads the input's pack info when the input is JTZ. When the output is an existing JTZ image (new_image == 0), it copies the output's block_len into param->block_len. It then turns pack_on on whenever both sides share a nonzero method, the input has bdrv_readz, the output has bdrv_writez, neither side nor param has a cipher, and neither side has a window. Block length plays no part in that check. Setting param->block_len to the output's length only affects blocks that get repacked. Blocks that pass through packed keep the input's length, so a mismatched pair writes records the target image cannot hold.

I'll add one more condition beside the existing ones in the pack_on test. It is true except when the output is an existing JTZ image and the input is JTZ with a different block_len. Rejecting the copy outright would be wrong, because unpacking and repacking at the target's length still works. Only the shortcut is wrong. A new output image is not affected: it takes its settings from the input, so lengths already match there. A plain input, one that is not JTZ, leaves the condition true, and the method comparison still decides. I'll add a short comment in the existing-image branch saying why equal lengths matter.

I also need to register bdrv_jtz_init/bdrv_jtz_exit in kDrivers and include its header. I'll put it ahead of the JTI entry, since the order probably matters for probing, though that needs a check. Tests should pin down three cases: pack_on is 0 for an existing JTZ output whose block_len differs from the JTZ input's, 1 when they are equal, and unchanged for new images. A round-trip copy across differing lengths should read back whole.